The resource table and the expected-modes table in the install engine tests are hand-aligned into columns, several entries per line, so each row reads as a grid. Running clang-format over the file reflows these initializers and destroys the alignment. The result is harder to scan and review, and every formatting pass produces noisy churn. The tables should keep their hand-made layout through automated formatting, while the rest of the file stays subject to the formatter as usual.

The test file registers a fixed set of resources through the `Entries` array and later checks installed files against the `ExpectedModes` map. Both initializers are written by hand as grids. `Entries` has two entries per line, padded so the second column lines up. `ExpectedModes` has three per line with padded spacing. Only these two tables carry that layout. clang-format does not preserve that padding, so anyone who formats the file gets a reflowed, uneven block. This is probably why the formatting keeps drifting.

I could change the project's clang-format configuration, for example alignment or bin-packing options. That would affect every file in the project to fix two tables, and it probably still wouldn't reproduce this column layout. So I'll fence just these two initializers with `// clang-format off` and `// clang-format on` markers. The off marker goes directly above each declaration and the on marker right after its closing brace, so the `Registered` line and the explanatory comment on modes stay formatted normally. No behaviour changes, and the table contents and values stay exactly as they are. The check is simply that running the formatter over the file leaves both tables untouched and the tests still build and pass.